On the web build, the fixed-function GL layer sends each glBegin/glEnd pair to WebGL as a separate upload and draw. It also repeats state calls the context already has, such as binding the texture that is already bound. Scenes with many small primitives are slow as a result. Consecutive primitives drawn with the same state should go to WebGL as one draw, redundant calls should be skipped, and the picture must not change.

The layer now gathers primitives across glEnd calls and tracks the context's state in a mirror. Every texture entry point in this file can change what a pending draw reads, so each one has to draw the gathered vertices before it acts. Otherwise those primitives would be drawn with the wrong texture or wrong image data. That applies to glTexParameteri, glTexImage2D and buildMipmaps. In buildMipmaps the flush goes after the GLU_INVALID_VALUE and GLU_INVALID_ENUM checks, so a rejected call draws nothing early. glTexParameterf probably forwards to glTexParameteri, but I still need to check that it gets the flush too.

glBindTexture can also skip work. When the target maps to GL_TEXTURE_2D and the mirror's active unit is between 0 and fixedTextureUnits, I compare against state.webgl.textures[unit]. If it is the same name, I return without flushing or calling WebGL. Otherwise I flush, update the mirror and bind. If the unit is still -1 (unknown) or the target is something else, I flush and bind without recording anything, so the mirror never holds a guess. This depends on glActiveTexture going through webglActiveUnit, which needs checking. Deleting a texture probably has to reset its mirror slot to ~0u, the way glDeleteProgram resets the program, or a reused name would be skipped wrongly. Tests should cover several things. Two quads with a texture change between them must render with their own textures. A repeated bind must make no WebGL call. A glTexImage2D after a glEnd must not retexture the quad already drawn.